Two boundaries in the module sender are untested. First, splitting correction data into commands: nothing checks that a block exactly filling one command goes out as a single command, or that one byte more needs a second. Second, telling answers from non-answers: an acknowledgement or refusal carrying the configuration request's own id but a different sub-ID belongs to another command and must not be taken as the reply. Both are easy to get off by one or half-match. The wanted outcome is tests that fix the largest single-command block and reject these mismatched acknowledgements.

The sender tests already cover the general case. A correction block larger than a frame goes out as several commands, in order. Each command's payload starts with a two-byte field and then carries a slice of the block, and the carried slices reassemble to the original. What no test fixes is where the split happens. A block that is one byte too large for its limit could quietly go out in one command. A block that fits exactly could be split needlessly. I want the exact largest single-command size pinned, and one size above it.

That limit is not obvious. The count field is reckoned at its doubled width as sent, so the largest block is the frame's as-sent payload limit, moduleframe::kMaxPayloadAsSent, less four bytes. Writing that number into the test by hand would drift if the frame limit ever changes. So I derive it from the frame constant, which means the test file has to include the module-frame header. The test sends a block of the largest size, then one byte more. After each block it sends a startup-mode command as a marker and waits until the last captured frame is kStartupComplete. The frames between the earlier count and that marker are the correction commands: one for the exact fit and two for one byte over. The first command's payload should be two plus the smaller of the block size and the largest size. Looping over both cases with structured bindings on pairs needs utility, and the min needs algorithm.

The second gap is in the table of replies that are not the answer to the configuration request. Today it has an acknowledgement and a refusal of another command id (117). A matcher that checked only the id, and ignored the sub-ID, would pass those rows. I add an acknowledgement and a refusal that carry the request's own id (208) with another sub-ID, so that only a full id-and-sub-ID match counts as the answer.

Both rows go into the existing table and reuse the "another command" flags, so the parameterised tests pick them up without new plumbing. Whether the sender's production code already honours these boundaries still needs a look once the tests run.